Today the worksheet holds only the teacher's full report. Teachers also want a pupil's worksheet to hand out: the drawing and the vertex coordinates, with blanks where the sides and areas go. They should be able to choose which sheet to print or save as PDF.

Preparing a sheet can take a while, so the window should show that it is working and let the user cancel, not appear frozen.

The Messages header declares the Document enum with a single Worksheet entry, plus the print strings noPrinter, savePdfInstead and printDialogCaption. Every worksheet path assumes the teacher's sheet, so nothing can describe a second one. I am adding PupilWorksheet to the enum instead of passing a flag next to Worksheet. That way fileKind and notSaved already switch on it: the pupil's sheet gets its own save caption and default file name, and it shares the worksheet's failure text. I am also adding three strings. whichSheet asks the user which sheet and explains both. sheetName labels a sheet from a Document. preparingSheet is shown while the PDF is built.

workingCaption looks like it belongs to a separate working window, possibly the one the test includes, and I add it here too. Any switch over Document elsewhere needs checking for the new value. A test should print and save both sheets, cancel during preparation without any warning, and check that the window keeps repainting while a sheet is prepared.